The startup test for eegsim still insists that a plain-text file given to --edf is refused up front with "is not an EDF" before anything is written. Checking the file's contents is no longer meant to be part of those early checks. The test should stop demanding it, so it stays accurate without blocking that change.

ProblemsAreReportedBeforeAnythingIsWritten runs a table of bad argument sets and checks the exit code and a phrase in the output for each. One case writes "not a recording" into text.edf, passes it with --edf, and expects exit code 1 and "is not an EDF". That ties the test to up-front content validation of the EDF file. The intended behaviour no longer includes that, probably because header parsing now happens later or elsewhere. I'll check the program's startup path to confirm where an EDF header is now read.

The smallest honest fix is to drop that case and the dir_.write call that only existed to create its input. I don't want to re-point it at a different message, because I'm not sure what a text file now produces at this stage. The other cases stay as they are: missing EDF, missing replay CSV, an unloadable library, and a bad --rate value. If invalid-content handling still needs coverage, it belongs in whichever test exercises the code that now reads the header.